The callback that serves reads from the held chunk buffer has two near-identical paths: one for a read that lies wholly inside the chunk and one for a read that runs past its end. Each repeats the hole test and the copy. Merge them into one path so the two cannot drift apart, with no change in results.

Right now `heldread` first handles a read that starts at or after `held->base` and ends at or before `held->end`. It tests `chunkholes` over that range, copies from `scanbuf` and returns 1. A second block handles a read that starts inside the chunk but runs past `held->end`. It tests and copies only up to `held->end` and passes the rest to `reader`. The only real difference between the two blocks is how many bytes come from the buffer. So I compute that count once, as the smaller of `count` and `held->end - offset`. I run the hole test over exactly that span, copy it, and return 1 when nothing is left. Otherwise I read the remainder from `held->end` as before.

The first block's condition already implies `offset < held->end` whenever `count > 0`, so the single guard covers both old cases. A read ending exactly at `held->end` takes the early return and never calls `reader` with zero bytes. A hole found in the buffered part still raises `holeerror`, sets `ioerr` and returns 0. The merged path also no longer adds the full `count` to `offset` before the range test, which probably removes an overflow risk for very large counts.

Tests should cover four cases: a read wholly inside the chunk, one ending exactly at the chunk's end, one straddling the end, and one with a hole in the buffered part.